The benchmark that times the conversion steps against plain libjpeg carries its own copies of the general helpers: millisecond timing, reading a whole file, reading and resetting the process's peak resident set, listing a folder's JPEG files, and the plain libjpeg decode-and-encode that serves as the yardstick. Other benchmarks need exactly the same pieces. Copying them would let the yardsticks drift apart, and then results from different benchmarks could no longer be compared. The helpers should live in one place every benchmark shares. This benchmark's output, its messages and its exit codes must not change.

Right now the benchmark's anonymous namespace defines Clock, MillisecondsSince, ReadFile, StatusKib, ResetPeak, a libjpeg error_exit called Die, PlainReencode, IsJpegName and JpegNames. Only the child-mode logic, the variant handling, PrintGroup and ScratchFolder actually belong to this benchmark. Everything else is plumbing that any benchmark comparing the program to plain libjpeg would need. That matters most for PlainReencode. It is the yardstick. It fixes the accurate integer IDCT, fancy upsampling, block smoothing, quantizing grey to 236 levels and expanding it to RGB, quality 90, and simple progression for multi-scan sources. If a second benchmark carried its own copy, a change to one copy would quietly make the two benchmarks' ratios mean different things.

So I'm moving these helpers, body for body, into a shared support module with a header, and including that header here. The header comments should state what the yardstick does, so nobody has to read the libjpeg calls to learn which parameters it matches. Die is only ever used as PlainReencode's error_exit, so it stays file-local in the support source and is not exported. With the helpers gone, this file no longer needs dirent.h or jpeglib.h. I'll drop those two includes and leave the rest alone until I've checked what the remaining code still uses.

JpegNames currently does two jobs: it lists and sorts the files, and it prints "no JPEG files in <folder>" to stderr when the list is empty. A shared listing function shouldn't decide what a caller reports, because another benchmark may want a different message or none. I'm making the shared version return the sorted names and stay silent. Both callers here, LookMain and main, will print the same message themselves and return 1, so the user sees exactly what they see today.

The inline std::ofstream temporary that writes each variant's bytes gets replaced by a small shared write helper that opens in binary with truncation. That matches what the temporary already did, since an output stream truncates by default. The point is only that file writing goes through the same support code as file reading. I considered keeping the helpers in this file and having other benchmarks include it, but this file has its own main and child mode, so a separate library source is the only clean way to share them.

Moving the helpers out of the anonymous namespace gives them external linkage, and Clock becomes a global alias. Nothing left in this file should redeclare those names, and other benchmarks must not define their own Clock once they include the header. The shared source also has to be compiled and linked into every benchmark target. That is a build-file change I still need to look at; without it this file will fail to link.

To check the change, I'll run the benchmark on a folder of JPEGs before and after. The per-group ms/MP figures and ratios should be in the same range, PlainReencode should return the same output sizes for the same sources, and the peak-memory figures should still appear when the process supports resetting its peak. An empty or missing folder should still print "no JPEG files in <folder>" and exit 1, in both the look mode and the default mode. The file order should still be sorted, so that runs line up.